The Edit menu offers Find, Find Next and Replace, and Help offers "Über..." on F1, but none of them does anything. Find Next is always disabled. Users editing source cannot search or replace text, and cannot see the About box with version and contact links. I want Find to open a dialog primed with the current selection. Its first find-next should close it and select the hit. Find Next should repeat the search. Replace should support single and replace-all. The end of the text should not wrap but should say "Keine weiteren Vorkommen." The About item should open the About dialog.

Today `CreateEditMenu` wires cut, copy, paste, delete and select-all. `ReplaceAC`, `FindAC` and `FindNextAC` exist, but nothing is connected to them. `UpdateActions` hard-codes `FindNextAC->setEnabled(false)`. The Help menu's `AboutMI` is added through `AddItem` with F1 but has no click handler. So the gap is plain missing wiring plus missing search logic. The actions themselves and their enable rules for Find and Replace already fit. Find needs an active text control and Replace a writable one.

I'll create two long-lived dialogs in the constructor right after the menus: a Find-kind one (`MainFD`) and a Replace-kind one (`MainRD`). They are kept as members so their text and options survive between uses. The header gets accessors so tests can reach them. Showing a dialog primes its search text from the control's selected text only when the dialog isn't already visible. An open dialog is just raised and activated, so anything typed into it is kept. Cutting long selections down is probably the dialog's own job in `SetSearchText`, and I should check it there.

The search itself goes through a forward-only helper from the text-search module. It takes the document, a start position and the text, whole-word and match-case options. `SearchNext` collapses the caret to the selection end before searching. That way the current hit is never found again. If there is no match, the caret stays collapsed there, the view scrolls to it, and the no-more-occurrences message goes out through `FPrompts` with caption "Information", Ok, no icon and no owner. There is deliberately no wrap-around. The Find dialog's find-next hides the dialog first and then searches. The Replace dialog's find-next leaves it open. Find Next always reads `MainFD`'s text, never the replace dialog's. So `UpdateActions` enables it when there is an edit control and `MainFD`'s search text is non-empty. It also has to run again when that text changes, which I'll hook to the dialog's change signal. Slot calls go through `Guarded`, like other handlers.

Replace works on the writable active control and only acts for `MainRD`. If the cursor holds a selection, that selection is replaced with the replace text. The cursor then moves past it and the next match is found and selected. With "all" this repeats until no match remains. I could do each replacement as a separate edit. Instead I'll wrap the whole loop in one `beginEditBlock`/`endEditBlock` on a separate document cursor. A replace-all then becomes one undo step and one relayout rather than one per hit. When the loop ends without a pending selection, the same no-more-occurrences message is shown.

For About, the handler runs `FDialogs.AboutFM->exec()` when that dialog exists. I guard against it being null, since how it gets built still needs a look. The about header has to be included.

Tests should pin down several points. Find with no selection gives an empty field. A selection becomes the search text. The first find-next closes the Find dialog and selects the next hit, not the original one. Find Next steps through the hits. At the end the exact message appears and the caret sits after the last hit. Long selections come out at 255 characters. Reopening an open dialog keeps the typed text. Find Next ignores the replace dialog's text. Replace-all undoes in a single step. The About dialog shows the version and opens its links.